The owner-drawn button's access-key test only counts caption pixels. It checks that some caption is drawn while the keyboard cues are hidden, and that more is drawn once they are shown. That cannot tell a correct hidden caption from one that still paints a literal "&", or that leaves space where the prefix was. The rule wanted is strict: with the cues hidden, "&Connect" must look exactly like a plain "Connect" button. Once Alt reveals the cues, it must differ from it.

Today the test builds one CButtonST with "&Connect" and sends WM_CHANGEUISTATE to set and then clear UISF_HIDEACCEL. Its caption_pixels helper counts pixels of the kSlot[3] colour in a 100×30 area. It then expects hidden > 0 and shown > hidden. A count is a weak measure. A stray "&" drawn in the hidden state adds pixels, and a shifted caption keeps the same count. Either fault could pass, or fail for the wrong reason. What I want to pin down is the exact look of the button, not how much ink it uses.

The most direct reference is a second CButtonST with the caption "Connect". I give it id 201 and the rect {10, 50, 110, 80}, so it has the same 100×30 size as the region I compare. An alike helper then compares the two buttons pixel by pixel over that region. Both buttons get UISF_HIDEACCEL together with UISF_HIDEFOCUS. The focus rectangle on whichever button holds the keyboard focus would otherwise make them differ for a reason unrelated to the prefix.

With the cues hidden, alike must be true. After clearing UISF_HIDEACCEL on the "&Connect" button only, alike must be false, because of the underline under C. I keep the old count checks next to these. If the new check fails, the drawing code probably needs a look: the prefix has to be stripped or hidden rather than printed. I should also confirm that the first button's default rect really is 100×30, so the comparison lines up.